When the editor cannot get a display, it shows the framework's error box and then keeps running without drawing, which leaves the user with an invisible editor. The editor should first choose its display from the modes the system reports, and only then draw. If no suitable display exists, or the video system will not start, it should show the framework's box with the "will now exit" ending and exit with a failure.

Today `Display::Open` goes straight to `plat::GfxDevice::Create`. On failure it prints "the editor runs without drawing", calls `ShowFrameworkError(FrameworkCodeFor(error), 0)` and returns false, and a `NullDevice` stands in. The framework already has a display enumeration and `ChooseDisplay`, but the editor never uses them. I want `Open` to read the system's modes and the desktop depth. It should enumerate drivers, renew the windowed marks and choose a device before opening the window. A chosen device that can't run windowed fails with `kFwNeeds16Bit`, and an empty or unusable mode list fails with `kFwEnumerationFailed`. I'm putting this in one framework helper instead of in the app so the case table can be tested without SDL. If the video subsystem won't start, I'll report `kFwNoLibrary`. Every failure calls `ShowFrameworkError(code, 1)` to get the exit ending. `DesktopBits` also used to fold 24 into 32, and I'm dropping that fold in favour of reading the raw depth.

The program test should check two things. A normal headless run must log "display Primary Display Driver, OpenGL, windowed at …" as the first event. With `SDL_VIDEODRIVER=no_such_driver`, the program must exit with status 1 and print the generic-error box text ending in "This sample will now exit."